The update check on the installer knows only one kind of signature: a detached Ed25519 file fetched from the installer's address plus ".sig". On Windows the installer carries its own Authenticode signature, and the hub should accept that, using the system's own check and requiring the signing certificate to name the maker's registered company exactly. The detached file should still be used where programs carry no signature of their own. Existing callers and tests of the update gates should keep working unchanged, and the signature file should still be fetched only when the digest matched.

Today this header declares everything the signature gate needs. There is SignatureFetch, the result of fetching the ".sig" file. There is DetachedSignature, holding 64 signature bytes and an optional 32-byte public key, along with parseDetachedSignature and verifyEd25519. runUpdateGates takes the file, the expected SHA-256, a fetchSignature callback and the trusted base64 keys, and reads the file through one open descriptor. That design assumes every installer is checked against a detached file. A Windows installer is signed in place, so the right check there belongs to the system, and the expected signer is a certificate subject name rather than a key.

I am putting that per-platform choice behind a platform/CodeSignature.h interface, so the gate stops deciding it. The platform side still needs the detached format for systems without embedded signatures. So I am moving SignatureFetch, DetachedSignature, parseDetachedSignature and verifyEd25519 into platform/DetachedSignature.h. Leaving them here would make platform code depend on the update layer. To spare the callers, this header re-exports them with using-declarations, and code that names them through the update namespace keeps compiling. The openssl recipe in the old comment should move with the struct rather than vanish. That needs a look in the new header.

runUpdateGates gains an expectedSigner parameter. It defaults to installerSignerName() from update/UpdateSigningKeys.h, which this header now includes. A default rather than a required argument keeps existing calls and tests as they are. Tests that need another name can pass one. The name is the same in every build, and a test build cannot get a certificate the system trusts, so no test-only signer is needed. The contract in the comment also tightens. fetchSignature is asked at most once, and only after the digest matched. The file stays open throughout, so the file checked is the file named. The identity in GateRun is still set only when every gate passed.

The cases I have to keep straight are these. On a digest mismatch, fetchSignature must not be called at all. When an embedded signature is present but its signer name differs, even slightly, the gate fails, because the comparison is exact. When the platform has no embedded signature, the detached path behaves as before. When the fetch finds nothing, its problem text should reach the gate's detail line. A platform implementation that tries embedded first and then detached must still call the fetch only once.

Tests should pin down several things. Parse and verify tests must still compile against the re-exported names. On a digest mismatch, the fetch callback count must stay at zero. A passing run must call it at most once. A wrong expectedSigner must fail where the embedded path applies. The tray changes alongside this are probably part of the same Windows port and need nothing from this header.